Two problems in Dataset. First, detail datasets under a master are re-executed often. Each execution asks the driver to describe the result columns, and for scaled numeric columns the driver reads system tables to do that, so the cost adds up. StoredProc has the same cost on every call. Second, if fetching the first row fails, for example on a division by zero, the dataset silently looks empty instead of raising an error. Failures should surface, and describing the columns should not slow every execution.

Right now `Dataset::execute()` clears `fieldNames_` and rebuilds it from `query_->record()` after every `exec()`. A detail dataset re-executes each time its master moves, and describing scaled numeric columns makes the driver query system tables, so that metadata cost repeats on every execution. The column list belongs to the prepared statement, not to one run of it. So I'll fill `fieldNames_` only when it is empty, and clear it in `prepare()` and `unprepare()`. That way a new statement, or new SQL, is described again. I'd rather not cache by comparing SQL text, because tying the reset to prepare is simpler. `StoredProc` gets the same treatment. `outputNames_` is cleared in `prepare()` rather than in `execProc()` and `close()`. The outputs loop then runs over the cached names.

Second, `empty_ = !query_->next()` treats any failure of `next()` as an empty result. I'll check `query_->lastError().isValid()` when `next()` returns false and throw a `DatabaseError` for reading the query. Because `open()` sets `open_ = true` before calling `execute()`, a throw would leave the dataset marked open. I'll catch the error, reset `open_`, and rethrow. The test should open a query that divides by zero on its first row, for example `1 / (ID_FORMA_PAGO - ID_FORMA_PAGO)`. It should expect `DatabaseError` and check that `isOpen()` is false afterwards.